An axis's per-pass visibility is a public field that tests and callers can write directly. So a test can fake a hidden axis without the layout ever deciding it, and the computed state can drift from what drawing and hit-testing use. Visibility and tick positions should only be readable from outside, and tests should be able to run the axis layout on its own.

Right now `VisibleInPass` is a plain public member on the axis. `InternalDraw` assigns it from `CalcIsAxisVisible` in the middle of a long inline block that also adjusts the axis ranges, computes positions and shrinks `ChartRect`. The click test just sets `VisibleInPass = false` by hand, so it checks `Clicked` against a state the layout never made. I'll move that inline block into its own `CalcAxisLayout` on the panel, which `InternalDraw` then calls. The axis keeps a private `FVisibleInPass` that the panel writes, and exposes a `VisibleInPass()` accessor. I'll do the same for `TickPixels()`. Callers such as `DrawAxes`, `IsAxisVisible` and the label and grid tests have to switch to the accessors.

I'm not adding a public setter, because that would only keep the same loophole open. The test should instead hide the axis through `SetVisible(false)` and run `CalcAxisLayout`. It should then assert that `VisibleInPass()` is false, and that a click exactly on `AxisLinePos()` misses. That is the pixel that would otherwise count as a hit.